FT_Read and FT_Write each carry their own copy of the same retry loop. That loop moves bytes, retries on EINTR, waits for the port until a deadline and reports a partial count. The two copies differ only in direction and in how a read treats a port that polls readable yet yields nothing. Because the logic is duplicated, any fix to time-out or error handling has to be made twice and can drift. I want both calls to share one implementation. What callers see must not change: the same counts and the same status codes in every case.

Today FT_Read and FT_Write each build a deadline from the handle's timeout and then loop until the requested byte count has moved. Each pass calls ::read or ::write at the current offset. A positive result is added to the count. EINTR retries at once. Any error other than EAGAIN returns FT_IO_ERROR with the partial count. Otherwise the loop calls waitFor with POLLIN or POLLOUT: a failure returns FT_IO_ERROR, a time-out breaks out and returns FT_OK. The read path also tracks saidReadable. If poll reported readable and the next read still moves nothing, it treats the port as gone and returns FT_IO_ERROR. The write path has no such check.

The need is pure duplication. The two loops agree line for line apart from the syscall, the poll event, the timeout field, the output pointer and that one hang-up rule. I would rather state the rules once. The time-out is not an error, the partial count is always reported, and a poll failure is an I/O error. Then a later change to them cannot land in one direction and be missed in the other.

I'll write one function template in the anonymous namespace, next to waitFor. It takes the fd, the poll event, the timeout, the total, a reference for the moved count, and a step callable that performs one read or write from a given offset. The differing syscall goes in as a lambda capturing the buffer. I could also branch on the event inside a plain function, or pass a function pointer with a void* buffer. But a template with a lambda keeps the const-ness of the write buffer, adds no casts and costs nothing at runtime. The hang-up rule becomes a boolean, idleMeansGone: true for reads, false for writes. The helper can still track the "said ready" state for both directions; for writes it simply never acts on it.

I restructure the exits to have one tail. A step error or the idle hang-up sets FT_IO_ERROR and breaks. After waitFor, a failure sets FT_IO_ERROR, and any result other than ready breaks. That covers timedOut with FT_OK and failed with the error, which matches the old early returns as long as WaitResult only has those three values. That is probably so, but I'll confirm. The moved count is written once at the end, so every exit still reports the partial progress it did before. A zero total skips the loop and reports zero with FT_OK, as now. Callers keep their parameter checks ahead of the call, which probably already reject a null output pointer before it is dereferenced into a reference. I'll check that for both. A write returning zero still just waits on POLLOUT again, unchanged. I'll keep a short comment at the FT_Read call explaining why reads pass true.

Nothing outside this file should need to change, since both public signatures stay the same. I'll confirm that no other code depended on the removed local names. In FT_Write the pointer cast to a const byte pointer stays, because the lambda captures it.

Tests should pin down behaviour, not structure. A read that times out with some bytes moved returns FT_OK and the partial count. A read on a peer that hangs up, polling readable and then reading zero, returns FT_IO_ERROR with the bytes read so far. A write that cannot drain before its timeout returns FT_OK with a short count. Zero-length reads and writes return FT_OK with zero. A pty or socket pair is probably enough to drive each case. If existing tests already cover these, they should pass unchanged.